When a postergen run leaves behind a background process that still holds its output open, the batch runner waits for that straggler instead of moving on once postergen itself exits. A batch should finish promptly and succeed whatever stray descendants are still running.

The batch runner probably reads each postergen child's stdout/stderr until end-of-file before treating the run as finished. If the child forks something that inherits those pipes, such as a wrapper script that starts `sleep 40 &` and then execs postergen, EOF doesn't arrive until the grandchild exits. With `-n 1`, that stalls the whole batch for about forty seconds per item. The cause is tying completion to pipe closure rather than to the exit of the process we started. I want completion keyed on the child's exit status. After that, I drain whatever output is already buffered and stop reading, without waiting for EOF. That fits better than killing the process group, which could hit things the user meant to keep running.

Edge cases: output written just before exit must still be captured, and the leftover pipe ends must not leak descriptors across runs. The test pins down that two items finish in under 30 seconds with status 0 and posters matching `allBut(2, 0)`.